On a high-density screen (scale 2) the hatched box fills, horizontal and vertical line styles, do not look the way they do at scale 1. A hatch should keep its look whatever the screen's scale: the same number of lines across the box, each line as thick in logical terms, so two pixels at scale 2. Otherwise filled areas look denser or finer on sharper screens than they are meant to.

A picture box can be resized with a screen scale, and its image then has scale times as many pixels on each side. The hatch in BoxFill probably still places its lines by device pixels and draws them one pixel wide, so at scale 2 it comes out with either twice as many lines or lines half as thick as at scale 1. That needs a look in the fill code. The fix I want is to lay the hatch out in logical units, spacing the lines by the scale and drawing each scale pixels thick. I prefer this to simply scaling a one-pixel pen, because antialiasing or rounding could then smear lines across pixel boundaries and make them hard to count. Both the horizontal and the vertical style have to change the same way.

The test should pin this down directly on the image. It draws a yellow-filled hatched box with a red border on black at scale 1 and at scale 2 for each of the two styles. It then walks across the lines along the box's middle, from 6 to 33 in logical units times the scale, staying clear of the border. Counting runs of yellow pixels gives the number of lines and the widest run gives the thickness. The counts must match between scales, and the thickness must be 1 at scale 1 and 2 at scale 2.